Every read on koIniFile opens, reads and parses the whole settings file again. The engine settings readers look up many keys of one section, one read at a time, so loading one engine's settings reparses the same file once per key. We want a way to read the file once and then look up many keys cheaply. Those answers must be exactly what the single reads give, and must stay fixed even if the file changes or disappears afterwards.

Today each of readUInt, readString and readFloat goes through a lookup helper that reads the file, builds an IniText and scans its lines for the first header of the section and then the first matching key. Names are trimmed and matched without case. Nothing is kept between calls, so a reader of a whole section pays for one full parse per key. I want the file loaded once into a value that answers the same three reads. Rather than keeping an IniText around, I will give koIniFile a nested Snapshot returned by load(). It holds a shared, immutable parse, so copies are cheap and its layout stays out of the header. The parse keeps the text and records headers in file order, each pointing at its first key, plus keys with a case-folded hash. The single reads can then be built on the same path.

The edge cases must match the old lookup. Duplicate sections and duplicate keys yield the first one. A key before any section is ignored. Comment lines are not keys. An unreadable or empty path yields a snapshot with no keys. The test should check each of these against both snapshot and direct reads. It should also rewrite and then remove the file, showing the snapshot still answers with the old values while a fresh load gives the defaults. The engine settings readers then move onto this.